Start-up is slower than it needs to be. The first text the main window measures stalls while fontconfig reads its configuration and font lists, and that work runs after GTK has started, not alongside it. The program should reach its first paint sooner, without changing what it shows.

Application::init sets the program name, calls gtk_init, then sets the program class and takes the clipboard. Nothing touches pango's font map until a window first measures text. At that point fontconfig loading starts, and the first measurement waits on it. Getting the default pango cairo font map starts that loading on a thread of pango's. If I call it just before gtk_init, the loading probably overlaps GTK's own start on the other core, and the first measurement finds it done or nearly done. That is cheaper than moving text measurement later, and it changes nothing visible.

The function is reached through the table of optional GTK functions, so I add pango_cairo_font_map_get_default there and note why beside the other optional entries. I guard the call the same way the g_set_prgname call is guarded, so a missing symbol just skips the head start. The gain is timing only. It is best measured with the start-up bench, comparing against the previous build under the same load, since wall times on a busy machine are noisy.